Right now the file browser on the first shell page is only a view. It can list files, but those files go nowhere: they cannot be sent to the playlist or the decks, there is no preview, and errors from browsing never reach the user. The browser should work like the rest of the library. Files picked there should reach the playlist and decks through the existing send button and pop-up menu. Problems it meets should appear as message boxes that do not block the window. Its background work should also be stopped cleanly when the window closes.

Today MainX owns a bare library::BrowserView built from page 0 and the build context, and nothing else connects to it. To do real work it needs the deck engine, the preview player and a second page (page 3). So I am replacing it with a library::BrowserPanel. That panel owns the view and the file browser, and MainX exposes it through browser(). DecksPanel has to expose its PreviewPlayer so the panel can be constructed. I could instead have given the view the send logic directly. I would rather reuse the LibraryLists that already own cmdsendlst_Click and the expfic menu. A new wireBrowser() points rows.browser at the panel's FileBrowser and routes cmdsendlst0 and PopupMenu to those rows. Then it hands over a message callback and starts the panel.

The browser's messages come with a library::MessageIcon, not a warning flag. I am adding a showMessage overload that maps Critical to a critical box and anything else to a warning. Both overloads feed a private showBox, so the box stays non-modal and deletes itself on close. Probably the panel runs background jobs too. The destructor should shut it down after the library, with the same 1000 timeout, so no job reports to lists that are gone. Form_Load now reaches the view through m_browser->view(). A test should check three things: the send button sends the chosen browser file, a Critical message opens a critical box, and nothing fires after teardown.